The zoom keys (Ctrl+minus, Ctrl+0) have no test that checks they zoom and that each choice is saved for the next start. Such a test has to write the zoom into a throwaway config folder, never the user's real settings, and has to confirm that redirect actually took effect.

At present settingsPath() sits inside the anonymous namespace of the zoom code. It builds $XDG_CONFIG_HOME/zeltan/zeltan.conf from QStandardPaths::GenericConfigLocation without opening a QSettings, and usable() uses it. A keyboard test can point XDG_CONFIG_HOME at a QTemporaryDir before AppSetup::apply, but it cannot see where the zoom will really be written. If the environment variable is ignored, pressing Ctrl+minus would quietly change the developer's own saved zoom.

I take settingsPath() out of the anonymous namespace and declare it in the header next to settingsProblem(). Its body stays the same, and the note about the XDG location moves to the header comment. I prefer this to having the test rebuild the path itself, because a copy could drift from what the code really opens. The test first checks that the folder part of settingsPath() starts with the temporary path. It then presses Ctrl+minus and expects saved() to equal the earlier factor minus Step, rounded to tenths, with the factor now smaller. It then presses Ctrl+0 and expects saved() to be 1.0, with the factor larger again, since it goes back to the largest that fits.